Encoding text for a table always pushes every string through the full code page conversion. This holds for ordinary text fields, for the stored minimum and maximum check bounds, and for text blobs. Most values are plain ASCII, and many code pages leave ASCII bytes as they are, so this work is often wasted on the row encoding path, which runs hot. The wanted outcome is that text stored under such code pages skips needless conversion. The stored bytes and the errors reported, such as NotInCodePage, must stay exactly as they are now.

Today RowCodec hands codePage_ to encodeField for each fixed field and for the minimum and maximum bounds built in the constructor. For text blobs, encodeBlob calls codePage_.fromUtf8 itself, raises NotInCodePage if that fails, and copies the result into data. Every string goes through the code page, even when the code page maps ASCII to itself and the input is pure ASCII. Whether a code page keeps ASCII does not change over the codec's life, so I will work it out once in the constructor with keepsAscii(codePage) and store it in a new member, asciiKept_. I declare it after tableName_ and before minimum_ in the header, matching its place in the constructor's initializer list, and the constructor's encodeBound lambda reads it in the constructor body while filling minimum_ and maximum_.

I could run the ASCII check inside fromUtf8 itself. That would mean testing the code page on every call, and it would not let callers share one decision. Passing the flag down fits better: encodeField gains an asciiKept parameter, and the blob path moves to a shared storeText helper that takes the text, the code page, the flag and the output buffer, and returns whether it succeeded. The call site keeps raising NotInCodePage on failure, and the empty-text early return stays before the helper runs. I still need to update encodeField's signature and its other callers, and check that storeText falls back to fromUtf8 whenever a string holds a byte outside ASCII.

Tests should pin down that ASCII text encodes to the same bytes with and without the fast path. Non-ASCII text under a code page that keeps ASCII must still convert properly. Characters that do not fit the code page must still raise NotInCodePage for blobs and fields. Min and max checks must behave the same as before.